Today every HTTP transfer in the updater runs alone on its worker thread. It blocks that thread until it finishes and always asks for HTTP/1.0. An update run that fetches many files therefore opens a connection per file, or waits on each one in turn. It cannot use HTTP/2 streams on one connection even where the site offers them. The update run should be able to drive many transfers together on one engine. Those transfers should use HTTP/2 over TLS where the server offers it, else HTTP/1.1, and still keep every per-transfer limit. That means fewer connections and faster updates.

THTTPTransfer::Run does everything in one call. It checks the URL, fetches the session's multi handle, creates and owns the easy handle and its header slist as locals, sets the options, and drives the multi loop until the transfer ends. Stall accounting uses start_ and a private excluded_ duration, so time spent in OnChunk does not count against the stall limit. The header comment says the transfer runs on the calling thread. The request also pins CURL_HTTP_VERSION_1_0. Nothing lets an outside engine put many of these transfers on one multi handle, and nothing lets the protocol vary.

I want to split the lifetime into steps an engine can call. Prepare creates the easy handle and sets it up, and returns false when the transfer has already failed, for example on a bad address. Easy exposes the CURL* handle for curl_multi_add_handle. Check runs each round and says whether the transfer may go on. It sets late_ or stall_ when the headers come too late or the body stalls. Complete takes the CURLcode and whether curl reported the transfer done, and settles the TTransferResult. Run stays for the single-thread callers, probably as Prepare plus its own loop plus Complete, so today's callers keep their behaviour.

The easy handle and slist can no longer be locals, because they must outlive Prepare. I move them into a small Owned struct held by shared_ptr, so its layout stays out of the header. Excluded time also needs care. When an engine runs many transfers, a pause for the rate limiter or a progress callback holds up all of them. So each transfer keeps a pointer, excludedTime_, that by default points at its own excluded_. ShareExcluded lets the engine point all of them at one shared duration, and now() subtracts through that pointer. Prepare sets start_ from now(), so a shared clock starts consistently.

For the protocol, THTTPSettings gains NewerHttp, false by default. When it is set, setup asks for CURL_HTTP_VERSION_2TLS with PIPEWAIT, so new transfers wait to multiplex on an existing connection. Otherwise HTTP/1.0 stays. The result records HttpVersion and NewConnections so callers and tests can see what happened. The error-body drain gets explicit state in drainRefused_ and drained_, with a cap of kDrainLimit. The shared engine's transfers use a smaller buffer, kSharedBufferSize, since many run at once. I also fix the comment that sits on the wrong member: the "failure is ours" note belongs on local_.

Tests should use the nginx helper with http2 and the access log. Several files fetched through the engine over TLS should show HTTP/2.0 on a single connection, and NewConnections should be 0 on reused transfers. Without TLS, or with NewerHttp false, the requests should be HTTP/1.1 or HTTP/1.0 as expected. Stall and late-header limits should still trip when one transfer in the engine stalls while others progress. Excluded time from rate-limit pauses must not push healthy transfers over their stall limit. Resumed partial downloads should keep working through the engine.